The simulator's sources, the program that drives it, its endpoint code and the tests do not follow one consistent layout. Some lines run far past a sensible width. Call arguments and lambdas are aligned to the open parenthesis. Braced initialisers have no inner spaces. Trailing comments use two spaces. Empty loop bodies are split over two lines. This makes diffs noisy and reviews harder. I want all of these files brought to one uniform, tool-enforced style with a fixed line width, with no change at all to behaviour.

Right now these files use an older layout. Lines are long: the register folder path, the state.ini existence check in Simulator::start, and the push_back of a new SimRegister all sit on single wide lines. The lambda passed to m_endpoints.start is aligned under the open parenthesis, so its body is pushed far to the right. Brace initialisers are written tight, as in Error{...} and sockaddr_in address{}, and trailing comments sit two spaces after the code. Nothing is wrong with behaviour. The problem is inconsistency and width, which grow worse as more code is added by hand.

The cause is that the code has been formatted to a different, looser convention, with no single formatter setting applied everywhere. I want a fixed column limit. I want continuation lines indented by a plain step instead of aligned to parentheses. I want spaces inside braced initialisers and a single space before trailing comments. Rather than fixing lines by hand, I will run the formatter over the simulator, its main program, the endpoint code and the tests in one pass. That way every file lands in the same shape, and later edits can be checked against it mechanically. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the tree mixed for a long time.

A few spots need a quick eye after the tool runs. The if-with-initializer in saveState wraps so that the "= ...save(...)" and the "!saved" condition each get their own line. That is awkward but correct, and I will leave it rather than restructure code in a formatting-only pass. The empty EINTR retry loop in SimEndpoints::stop collapses to a one-line "{ }" body, which is fine. Adjacent string literals, like the application description, wrap but must stay byte-identical, and so must the "cannot listen on" message. The ternary in udpPort splits across two lines with the colon aligned. The test fixture's lambda parameters wrap inside the parameter list. All of these are whitespace only.

Nothing else needs semantic changes. The reformatting should touch layout and nothing else: no identifiers, no logic, no string contents. I should probably also commit the formatter configuration the tool uses, so contributors and any CI step apply the same rules. Whether such a check already exists still needs a look.

For verification, the build must succeed and the existing tests, including the ApplicationStore ones, must pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That check is what keeps the style from sliding back.